The help window class is tied to the whole running program. Its constructor takes the App object and registers itself into it. Opening the history list reaches into app.urlform1. Error text comes from the main window's class. So the help window cannot be built or tested without App, the main window and the Urlboks window behind it. The help window should need only the few shared things it really uses: the services, the settings, the info box and whether the program is ending. It should ask for other windows through signals, so it can be built and tested on its own.

Today Tinfoformen takes App&, HelpHistory& and ProgramSettings&, and its constructor sets app.infoformen = this. Through the app reference it reaches the services (pageView, editors, shell, urlCheck), app.infform for messages, app.ending in closeEvent, and app.urlform1->show() when the history list is asked for. ErrorInfo calls the static Tmainform::errorText. That is why the file includes app.h, main.h and url1.h. The other windows do the same. Tboksform calls app.mainform->Information and setDesign, and Turlform1 uses app.mainform for placement. The windows form one knot that only the full App can untie.

The root problem is that App is both the owner of the windows and the channel they use to reach each other. I want a small WindowContext in its own header. It holds the services, the model, the settings, the info box and the ending flag, and each window holds a reference to it. Services moves out of app.h into it, and app.h then includes windowcontext.h. For the help window, settings comes from context_.settings, so the separate ProgramSettings parameter goes away and the constructor shrinks to (WindowContext&, HelpHistory&). The self-registration line goes too. Whoever builds the window, probably App, keeps the pointer itself.

For reaching other windows I use signals, not a narrower pointer. Tinfoformen gets historyListRequested(), and AfavListeExecute emits it. App or the wiring code connects it to showing Turlform1. I could put a Turlform1* into the context, but that only moves the coupling somewhere else. A signal keeps the help window ignorant of the Urlboks window's type. This matches what I'm doing in Tboksform (helpRequested, designChosen) and in Tmainform (adminRequested, helpRequested, optionsSaved).

The error text for shell failures should not live on Tmainform. I'll use a free function, shellErrorText, reached through report.h. Tmainform::errorText either delegates to it or goes away, and its other callers still need a look. The Nr == 31 trimming at the first carriage return stays in ErrorInfo, so the message keeps its shape. Everything else that uses the services reads the same through context.services. The behaviour of runFilname, IsURL, WebNewWindow2 and makePageView's null check on pageView should not change.

Edge cases. closeEvent must still skip gemOpt when the program is ending, so context.ending has to be the same flag App sets during shutdown. If App keeps its own ending member, the two drift apart, so App should set the context's flag or hold the context itself. Because the constructor no longer registers the window, App must take care to assign its own pointer. Otherwise, anything that still reads app.infoformen will find null. If no one connects historyListRequested, the menu action silently does nothing, so the wiring needs care in one place. The header swaps the App forward declaration for struct WindowContext and adds the signals section to the class.

A test should build Tinfoformen from a WindowContext holding fake services, with no App and no main window. It should check that triggering AfavListe emits historyListRequested exactly once. It should check that FindTekst with an empty text, or with a missing folder, goes to the context's info box. It should check that a failing shell result yields the message from shellErrorText, cut at the carriage return for code 31. And it should check that closing with context.ending set does not write the options file, while a normal close does.